Reading values inside a batch gets slow on large profiles. Each readString call re-scans the whole line list to find the section and then the key, so code that reads many settings in one batch does a full pass per lookup. I want repeated reads during a batch to be cheap. The results must stay exactly as they are now: the first section of a name wins, names match without regard to case, a key before any section is never found, and a read that follows a write in the same batch sees the new value.

Right now readString calls readLines, which hands back m_batchLines while a batch is open. It then runs findSection and a key search over those lines. That is linear work for every single read. Batches are where callers read and write many keys in a row, so this cost adds up.

I plan to build an index of the batch copy the first time a read happens, and keep it until the lines change. It maps each case-folded section name to a hash of case-folded keys, and each key maps to its value text plus whether the line had a value at all. I fill it with parseLine, keeping only the first section of each name and the first entry of each key, so it agrees with the line-by-line search. A later section that repeats a name gets no slot, so its keys are dropped rather than merged. Entries that come before any section are skipped because there is no current section yet. Keys with no value should still return the default, as I read the current path.

I only use the index inside a batch. Outside a batch, every call reads the file again, and that file may change between calls, so a cached copy could go stale. I build the index lazily so that batches which only write never pay for parsing. A finer cache, such as remembering section ranges, is not worth it: every write replaces m_batchLines and makes any cache invalid anyway. readString is const, so the index lives in a mutable shared_ptr. The Lookup type is forward-declared in the header, which also needs QHash and memory.

Every place that changes m_batchLines has to drop the index: writeLines while batching, beginBatch, commitBatch and discardBatch. The other writers probably all go through writeLines, but I still need to check that.

For tests, I want every readString_data row run a second time through a fresh batch. That pins down that both paths agree. I also want new rows for a repeated section written in a different case and for a key that sits before any section. In batchWritesOnceAtCommit, I want a read before and after a write inside the batch, so that invalidation is actually exercised.